Several test files check their package's error values with the same hand-written table and nested loop. Each one verifies the text, that every accessor returns a stable value, and that the values differ from each other. The copies have already drifted apart: only one of them asserts that each error is set. I want that check to live in one place so every package tests its error values identically and new ones are simple to add.

In the connection test I currently build a local array of structs, each holding a function pointer of type const platform::Error& (*)() and an expected text. I walk it with indices, and for each entry I check Text() against the expected text, check that two calls return equal errors, and check that it is not equal to any earlier entry. The auth test is a copy of this. The base test is close but also does ASSERT_TRUE on each error and prints both texts when two clash. That divergence is what I want to stop. I'll use platform::testing::ExpectErrorValues in platform/testing/errorvalues.h. It takes a braced list of accessor and text pairs, so each call site keeps only its table.

Those three test files now include the header. The connection and auth tests also drop cstddef and iterator, since they were only used by the loop. The helper should cover the union of the old checks, including the non-empty assertion. It should also still tell me which text failed, so a failure stays as easy to read as before.